When a settings box with a problem gets the focus, its hint shows only as an ordinary tooltip under the box. The tooltip vanishes as soon as the user types, moves the mouse or tabs away, and a long hint is hard to read. Users lose the explanation exactly when they are fixing the entry. The hint should stay visible under the focused box for as long as the box keeps the focus, span the window's width so longer text wraps and reads well, and go away when the focus leaves the box or the box is hidden.

Right now FieldHints installs itself as an event filter. On FocusIn, showHintOf finds the edit's index in edits_. If that field has a hint, it calls QToolTip::showText at the edit's bottom-left corner. If not, it calls QToolTip::hideText. A tooltip is transient by design: Qt hides it on key presses, mouse moves and focus changes. That is why the hint disappears while the user types the correction.

I want a widget that I control myself instead of the shared tooltip. In the constructor I create one QLabel, bubble_, with the edits' window as its parent and the Qt::ToolTip window flag. That way it floats without taking the focus, and it is not dismissed by QToolTip's own logic. To keep it looking like a tooltip, I copy QToolTip::palette() and QToolTip::font() each time it is shown, so a theme change is picked up. I also give it word wrap, a small margin and a plain box frame. For placement, I fix its width to the window's width minus 16 and call adjustSize so the height fits the wrapped text. I then move it to x 8 inside the window and just under the edit, at the edit's height plus 2. Because showHintOf now changes member state, it is no longer const, and the header declaration has to match. I also add a bubble() accessor so tests can reach the label.

For hiding, an index out of range and an empty hint both hide the bubble. The filter also hides it on FocusOut and on Hide of a watched box, so it does not linger after tabbing away or when the dialog closes. I widen the try block to cover the whole dispatch, because hiding could in principle throw just like showing.

Tests should check these things. The bubble shows the field's hint text on focus and stays visible after typing into the box. It is hidden when the focused box has no hint, and it hides on focus out and when the box is hidden. Its width follows the window, and its top sits below the edit.